The XML reading does not treat a document's top level the same way on both platforms. A document with no root element, a second root element, or non-blank text outside the root is refused only because each parser happens to refuse it in its own way. The pugixml build does it with a check of its own. These faults should instead be found once, in the reading that both parsers share, so that both builds refuse such documents for the same reason. A document that has only a declaration and a comment should be refused on line 1 on either platform.

Today readXml runs a first reading through NamespaceCheck. That check looks only at namespace prefixes and repeated attributes, and it ignores character data entirely. Top-level faults are left to the platform's parseXml. On the pugixml side, topLevelFault walks the document's children after parsing and refuses a document type declaration, a second root element, non-blank pcdata or any cdata outside the root, and a missing root. It reports a missing root at the line of the end of the text. On the Windows side the equivalent refusals come from XmlLite itself, so the rule lives in two places that can drift apart.

I'll widen the shared check into a DocumentCheck that also watches the top level. When startElement arrives with no open scopes and a root has already begun, that is SecondRootFault. When characters arrive with no open scopes and hold anything but space, tab, CR or LF, that is TextOutsideRootFault. A missing root can only be known once the reading is over, so fault() becomes a computed value: the stored fault if there is one, otherwise NoRootFault when no root ever began. I report it on line 1, because there is no element to point at. readXml therefore can't just return from inside the catch for Stop. It has to fall through and ask check.fault() after either ending. I chose this over keeping topLevelFault because the event stream is already shared and the namespace checks already work on it.

This changes what parseXml must deliver. Character data outside the root has to reach the handler. pugixml already keeps it by parsing as a fragment, and its comments need rewording. The doctype refusal isn't an event, so it has to stay in the pugixml code. I still need to confirm that it does once topLevelFault goes, along with LineIndex::size and blank. On Windows, XmlLite probably reports a rootless document as MX_E_INPUTEND. "The document ends within an element" is then wrong, so I'll make it "the document ends too early". The header comments for readXml and parseXml also need to say what is checked where.

A test should pin down a document with only a declaration and a comment. It should expect a fault on line 1 with the "not well-formed XML: " prefix, leaving the rest of the words to each platform. The existing SecondRoot and TextOutsideTheRoot cases must keep passing. One edge I'm unsure of is CDATA outside the root. topLevelFault refused any cdata there, but a characters-based check refuses only non-blank text, so blank CDATA may need a separate look.